The BMP reader refuses a bitmap only above 2^28 pixels, with the bare message "Bitmap too large". A kilobyte of run-length data can still declare 16384 x 16384 and make the reader allocate for all of it. BMP, PNG and icon files should share one lower pixel cap of 4096 x 4096. A picture above it should be refused before any pixel memory is taken, with a message that names the declared size and the cap. The BMP tests need to pin down the new limit and wording.

Today the BMP refusal tests expect a single constant, kTooLarge, for anything over 2^28 pixels. The cases are 16385 x 16385, an endless width with no rows, and endless rows with no width. A 16384 x 16384 picture declared in the header of the large sample, with most of its data missing, is expected to fail with "Stream read error". That means 2^28 pixels exactly is still accepted and allocated. Run-length data can declare such a size in a few bytes, so this limit is not real protection. The PNG and icon readers are moving to the same shared cap, with a message of the form "Picture too large: W x H pixels, more than the 16777216 (4096 x 4096) a picture may have". The BMP tests should expect exactly that text.

Because the message now carries the size, a fixed char array no longer fits. I'll build it with a small helper that takes the "W x H" text, and turn BadCase::message into a std::string so the literal messages and the built ones sit in one table. Spelling out the full message in each case would repeat the cap text many times. The helper keeps the wording in one place and still checks it exactly.

The cases have to sit on both sides of the cap. 4097 x 4096 is one pixel row's worth above it and must be refused. 4096 x 4096, built from the large sample with its data missing, must get past the size check and fail only as a read error, which shows the cap is inclusive. A top-down bitmap of 5000 x -5000 should be reported as "5000 x 5000", so the message uses the absolute height. The run-length sample declared at 16384 x 16384 must be refused by size rather than allocated. The two endless cases are "2147483647 x 0" and "0 x 2147483647", whose product is zero. They are still refused, so the reader probably checks each side as well as the product. I need to confirm that in the shared cap function.

On the reader side, the BMP decoder has to call the shared check before it allocates, including on the run-length path, and it has to use the shared wording. That code still needs a look. The negative-width and height-of-2^31 cases should keep giving "Bitmap image is not valid", so header validation has to run before the size cap.